The main window's "Test" button on the terminal page does nothing yet. It only waits for a feature, like the other maintenance buttons. Users need it to check the link to the terminals in the list. Like any operation that talks to a terminal, it must not run while a transfer or another terminal operation is in progress.

There is a second problem. The main window keeps its own copy of the program values, and the other windows know nothing of the shared data or of the program directory. The windows should all work from the same program-wide state. The main window should also be able to reach the windows it opens.

Today TAnaForm takes the TDataModul, the application directory and the ControlProbe. It owns a ProgramValues by value and writes applicationDirectory into it in the constructor. Only the main window knows where the program lives. v_IsaretPropertiesChange builds the terminal list path by appending MainWindowSetup::kTerminalListFile to that directory. The dialogs are constructed with no arguments, so they cannot reach the data or the values. TestButon sits in the awaitFeature group with the unfinished buttons.

I want one shared state object, a ProgramContext holding the data module and the values, made by Startup right after the data module. The main window takes a reference to it and binds data_ and values_ to context.data and context.values. values_ becomes a reference, so every window sees one ProgramValues instead of a private copy. The terminal list path comes from the context's terminalListFile(), so this file stops assembling it. Every dialog constructor gets the context too, and this is the "what else has to change" part: Startup's createWindows and each form's header and constructor. The main window also needs pointers to the personnel, time-setting and scratch windows. Those windows are created after it, so constructor injection would not work. Instead, a useWindows call after all windows exist stores raw pointers, which start out null. TPersonelForm gets the same treatment for its two selection windows.

For the Test button I take it out of awaitFeature and connect it to TestButonClick, which calls LinkTest::run with the control and the CihazTable. The busy handling stays as it is inside AktarButonClick. I factor the guard into terminalFeature: it returns early when terminalBusy_ is set, holds the flag with a scoped rollback while the guarded handler runs, and then calls endAsRequested. That way the flag is cleared even if the handler throws. The future maintenance buttons can reuse it.

A test should pin down four things. A click while terminalBusy_ is set does nothing. After a run the flag is false again. Ticking a terminal saves to the context's path. The main window's values are the same object as the context's.